The view tests still read the per-view table entry through the figure's old `Spec()` accessor. That accessor is being renamed to `Row()`, so these tests need to follow, or the test build breaks. What the tests check and how they behave should not change at all.

In this test file the `Scene` helper's `PaneCount()` reads `figure->Spec().PaneCount`. The `MasslessLightStarDrawsWithoutLightStarConics` test reads `scene.figure->Spec().Panes[pane].Frame` to decide whether a pane is in the light-star frame. Elsewhere in the project the per-view descriptor is being renamed:
- `ViewSpec` becomes `ViewRow`, and `ViewSpecOf` becomes `ViewRowOf`.
- `PaneSpec` becomes `PaneLayout`.
- The figure's `Spec()` becomes `Row()`.

Probably the "Spec" wording is being dropped everywhere, since `FontSpec` becomes `FontChoice` too. This test still calls the old accessor, so it would no longer compile.

The fix is mechanical: call `Row()` in both places. The fields stay the same: `PaneCount`, `Panes`, `Frame`. I won't add a forwarding `Spec()` alias. Keeping two names for the same table would undo the point of the rename, and the other test files and `LindaroViewFigure` are moving to `Row()` too.

There are no new edge cases here. The pane indexing and the `PaneFrame::Light` condition stay identical. The check is simply that the suite builds and the existing assertions still pass unchanged. Any other caller of `Spec()` or `ViewSpecOf` still needs a search to confirm none are left.